The test sources no longer follow one formatting style. Project includes are listed in no particular order, and in some files system includes are scattered or repeated. Many statements in the main-window result tests run well past the line width the rest of the code keeps. Continuation lines are indented inconsistently. This makes the tests harder to read and review, and it adds noise to every later change. The files should be brought into the project's usual layout, with sorted includes, wrapped long lines and consistent alignment, while every test keeps doing exactly what it does now.

The test file for saving, clearing and switching results currently lists its includes in whatever order they were added. "app/InputPane.h" sits after "app/ResultsPane.h". The two "support/" headers come before "query/" and "services/". Throughout the file, assertions are written on a single line even when they are very long. Examples are the QVERIFY that checks conciseResultView is shown while detailedResultText is hidden, the QTRY_COMPARE that walks historyView's model to a cell, and the setPlainText calls with long batch inputs. Some lines already break, but their continuation indentation does not line up with the opening parenthesis. Examples are the noteStatus call and the second half of the "7 件快递已签收…" literal.

Nothing here is a behavioural bug. The need is consistency. The neighbouring tests have the same drift. One of them lists <QAccessible> twice and places <QWindow> and <QAbstractTextDocumentLayout> out of sequence. A single pass over all of them, in the layout the project's formatter produces, is probably the cleanest fix. I infer that the width limit is around 120 columns, because the lines that stay whole come just under that and the ones I wrap go over it. Running the formatter is better than hand-editing each file. Hand edits would drift again, and the tool keeps future changes free of whitespace churn.

For this file the work is mechanical. I sort the quoted includes alphabetically within their block, leaving the system block in place. Long conditions joined by && break after the operator, with the second operand aligned under the first. Chained calls such as child<...>(...)->model()->index(...).data().toString() break one member access per line. Two-argument QCOMPARE and QVERIFY2 calls that wrap put their second argument on its own line, aligned with the first, except the tempRows QCOMPARE, which now starts its second argument beside the first. Adjacent string literals inside u(...) stay concatenated and are only re-aligned, so the resulting text is byte-for-byte the same. Nested brace initialisers, like the QVector<QPair<QString, QString>> in tempRows, are re-flowed but not reordered.

There are a few awkward edge cases I accept. When a trailing comment pushes a line over the limit, the formatter breaks inside the macro argument. The signingNoticeButton check therefore becomes "QVERIFY(" followed by the expression on the next line, and the comment stays attached. Similarly, the comment "plain digits never decide" now follows the wrapped second argument. Another subtle case is the continuation of a concatenated literal. It must still sit inside the same u(...) call and not become a separate argument, and it doesn't.

Reordering includes only matters if some header depends on another being included first. I still need to check that InputPane.h, ResultsPane.h and QueryController.h each pull in what they use, because InputPane.h now comes first. The same applies to the other files where MainWindow.h, QueryController.h or ApplySkin.h move. Dropping the duplicate <QAccessible> in the main-window test is harmless. In the skin test, the widget list and the palette-role pairs become one entry per line. Their order must be preserved, because the loop walks them in sequence.

No new test is needed, since no behaviour changes. What should be pinned down is that every existing test compiles and passes as before. Particular attention belongs to assertions whose expected strings were re-wrapped: the detailText comparisons, the signing notice text and the batch carrier list entries. A stray character or lost literal join there would show up as a comparison failure, not a compile error.